A stop request is only noticed when a chunk gets between time steps. If one particle's step is very long, a user who asks to stop, possibly from another thread, waits until that step finishes, which can take minutes. The request should instead take effect within the particle's step, after the particle currently moving. A deadline can still be checked between time steps. A chunk stopped this early should still leave results that can be stored, with a status that is not OK, and a later chunk should continue the run normally.

Today the chunk-stop tests treat an early stop request and a passed deadline the same way. Both end the chunk after its first time step. With 400 particles, a work factor of 1e-4 gives one step and 1.0 gives 2501, so the test compares either case against a one-step chunk. The long-step test uses an AC field with angular frequency 1. It relies on a starting time quantum of one field period. That tiny quantum cuts the flights of the next step into huge numbers of sampling windows, and the test gives the stop 60 seconds to land.

Two things break this. First, the stop request is going to be checked after every particle, not between steps, so a request made before the chunk no longer gives a one-step result. Second, SetInitialTimeConstants now doubles the AC quantum from one field period until it reaches a collision time. A field with omega 1e23 rad/s therefore no longer gives the minute-long step the old test depended on. I need another source of a very long single-particle step. A large ionization degree with a plasma density of 1 m-3 does it. The end of the first step turns on the electron-electron channel, and its frequency then dwarfs the gas events. Each particle's next step spans a gas event or two but takes an enormous number of flights. The test asserts eeCollisionFrequency above 1e8 times totalPeakFrequency, so the scenario cannot quietly lose its length.

I am splitting the first test. The deadline half stays as it is: ArmChunkStop with a past SteadyTime still equals the one-step result, and a deadline an hour away changes no bit at 0.05. The stop-request half moves to its own checks. With the request made before the chunk, one particle moves through one step and there is no per-step update. So gasEventCount is at least 1 but well below the roughly 800 events a full step of 400 particles makes. simulatedTime stays 0, RQ_RELAXATION_TIME_COUNT stays 0, and RQ_STATUS is not STATUS_OK. Then a call to ArmChunkStop with no deadline, followed by a MODE_CONTINUE chunk at 0.05, must produce many more events and positive simulated time. That shows the partly moved particle does not poison the run.

For the threaded test I use two particles. I assert StepsPerChunk(2e-6, 2) is 2 so that the chunk contains the second, long step. After 300 ms the chunk must still be running, and after RequestChunkStop it must finish within 5 seconds instead of 60. The message says the stop was not seen within the particle's step. The tight bound is the point: if the check only happened at step ends, the test would time out and fail, and it would only return once the long step completed on its own. I expect fewer than 20 gas events, because the first step makes only a few, and the mean energy must still be finite and positive.

An edge case is the power balance of a run stopped this early. The residue and its error can both be enormous, larger than the whole power input. The status logic should probably flag that as a power balance error, not pass it just because the error is as large as the residue. That belongs with the storage tests.

The engine itself needs a stop check inside the particle loop. A stop should skip the per-step update. The file's header comment also has to say that a stop request can end a long particle step, not just a long time step.